Undo of a cell edit does not bring the cell back exactly as it was. Content goes back through the normal entry path, so a former formula, number or text cell can come back changed. Undo must restore the captured content and type precisely and keep the cell's style.

Today the only way to put content into a cell is the entry path, StoreCellText. It interprets its input: it decides whether the text is a formula, a number or plain text. That is the right behaviour for typing, but wrong for undo. A stored text such as "1.0" or "=x" would probably be reinterpreted, and a number's exact value could be lost. So I'm adding a storage method that takes the captured text, data type and value. For kCellFormula I still go through StoreCellText, because the formula has to be compiled again. For any other type I call RemoveFormula, keep CellStyleEntry, and write a Content of kCellNumber or kCellText directly.

A number keeps its exact value. It is marked derivedText only when the text equals NumberText(value). Otherwise the custom text is kept through SharedText. Any type that is not a number becomes text. Negative coordinates return early. Tests should cover text that looks numeric, a number whose display text differs from NumberText, a formula being recompiled, and the style surviving.